The file-dialog placement tests assume the main window has no frame. They place the main form with setGeometry, which positions the client area, and then compare the dialog's geometry().topLeft(), which is also the client area. On a platform that draws a title bar and borders, both ends shift by the frame size, so the expected points (57, 40) and (163, 95) are either off or only right by accident. The tests should check that the dialog's outer frame lands at the intended offset from the main window's outer frame, whatever decorations the window manager adds.

Today the placement tests call form->setGeometry(0, 0, 635, 450) or (100, 50, 700, 500) on the main form. The recorded dialog_seen keeps the dialog's geometry(), and the tests compare geometry.topLeft() with fixed points. Both setGeometry and geometry() work on the client rectangle and leave out the title bar and borders. The placement rule the tests describe, one-eleventh of the main window measured from its top-left, is about where windows stand on screen, which means their outer frames. On a platform that adds decorations, the main form's outer frame starts above and left of what setGeometry was given, and the dialog's reported position leaves out its own frame. The numbers then stop lining up with the rule.

I want both ends measured in frame terms. For the dialog that is easy: QWidget::pos() returns the frame's top-left for top-level windows, so dialog_seen stores a QPoint from f.pos() in place of a QRect. I call the field place and add a comment saying it is where the outer frame stands. The tests only ever read the top-left, so dropping the size loses nothing. I could use frameGeometry().topLeft(), but pos() says the same thing more directly.

For the main form there is no setter that takes a frame rectangle, and move() only sets the frame position, not the outer size. So I add a helper, set_outer_geometry. It calls setGeometry with the target, then compares geometry() with frameGeometry() to measure the frame on each side. It then sets the geometry again, shrinking the target by those margins, so the outer frame matches the requested rectangle. If there is no frame yet, for example before the window has been shown or on a frameless platform, the margins are zero and it behaves like plain setGeometry. That keeps it harmless where nothing was wrong. Whether the frame margins are known before the window is shown probably depends on the platform, and I should keep that in mind.

The two tests then use the helper and compare place against (57, 40) and (100 + 63, 50 + 45). These pin down that the dialog's outer frame sits at the expected offset from the main window's outer frame. The other checks on title, year, month, format item and caption stay as they are.